A damaged upload history is lost without a trace. If the record is cut off or has a bad entry, the program keeps the accounts it read before the error. The next time it records an upload, it replaces the file, and everything after the error is gone for good. No log says so.

Before the file is replaced, its exact original bytes should be kept next to it under a recognisable name. A log line should say this happened. An intact record must behave as it does today. Users and support can then recover or inspect history that would otherwise vanish.

Today `UploadHistory::fromFile` never fails. When a record is missing, unreadable or damaged, it returns an empty or partly read history, holding the accounts that `fromJson` read whole before the first error. `toFile` then replaces the record whole. Nothing in between remembers that the read stopped early, so the replacement silently drops whatever the reader could not parse. The existing test only checks which accounts survive a read, for the whole record, a second account that is not an object, a missing day number, no accounts and text that is not JSON.

I want the history to carry a `damaged` flag, set whenever the read did not go through whole. When a damaged history is written back, the old file has to be moved or copied aside as the record's path plus ".damaged" before the new one takes its place. A line saying the file was damaged and where it was kept goes to the log. For this record it reads "🔄 … was damaged: kept as Hist.json.damaged".

I could refuse to overwrite a damaged record instead, but then no upload could ever be recorded again and flights would keep being offered for upload. Keeping the bytes aside lets the program go on while nothing is destroyed. The flag must clear once a clean record is written, and reading that file back should not flag it.

The test should run every case through a full cycle. It removes any earlier aside file, writes the case's bytes, reads them, and checks both the kept accounts and the flag. Only the "whole" case is not damaged; "no accounts" and "not JSON" count as damaged too. It then records a new flight under account "9" and device "k" and writes. Reading back must give an undamaged history that reports the flight as uploaded, through the `isUploaded` overload that takes a file name, account id and device key. The aside file must exist exactly when the case was damaged, hold the case's bytes unchanged, and show up in the captured log, so the test needs the log capture support.

A missing file should probably still read as an empty history. Whether it counts as damaged needs a decision, since nothing exists to keep aside. The updater also seems to be moving to a shared upload record that writes the history, and those callers need a look so the aside step happens wherever the file is replaced.